The controls gallery has no text-entry controls. Plain and round text boxes, number boxes and spin boxes, in both ordinary and HUD styles, are missing. Users need them to type values, including text from input methods and characters outside the Basic Multilingual Plane, with clipboard support.

The gallery test reads the whole gallery and checks that every control in its expected list is shown. Its expected list stops at ToxHudPopupBox. The new text controls register through InitializeControls. The plain ones go in a "Text Edits" group and the HUD ones in the existing "HUD" group. The gallery resource probably still needs an instance of each class. Without that, the test would pass for the old list while the new classes quietly went unshown. So I add ToxTextBox, ToxRoundTextBox, ToxNumberBox and ToxSpinBox, plus their ToxHud counterparts, to the expected names.

Typing also needs to change. ToxCustomScene::SurfaceText forwards only text.front(). That drops the rest of an input-method commit and the second half of a surrogate pair. I forward every UTF-16 unit in turn and let the text controls join the halves. I pin this with a scene test for "é😀" and retire the old first-character case. Caret blinking goes to the text controls, and the viewer wires in the platform clipboard.